The read test sees a file's size but not how much space the file really takes on disk. A sparse, compressed or deduplicated file then looks like an ordinary large file, and its fast reads confuse the report. The open that already looks the file up should also report how many bytes the file occupies on its medium, so such files can be told apart.

Today openForReading can hand back the file's size from the look-up it does while opening: the POSIX stat of the open file, or GetFileSizeEx on Windows. It says nothing about allocation. A sparse file whose size is far above its allocated bytes reads at memory speed, and nothing in the run can explain that. I could add a separate call that stats the file again. But the POSIX path already has the stat result, and st_blocks times 512 comes from the same look-up at no cost. So I am adding one more optional out-pointer, allocated, after lookupFailed. It defaults to nullptr, so existing callers compile unchanged.

On Windows, FileStandardInfo's AllocationSize gives the same figure. The value must be -1 when it is unknown or when the open fails, and it must be reset first, as size is. The POSIX implementation and the Windows signature both need the new parameter. A test should pin down that a sparse file reports an allocation well below its size, and that an ordinary file reports an allocation of at least its size.